Two comments in the GIF writer justify fixed values by how long they have existed, not by why they must stay. The "DOD" comment mark is described as unchanged since the first release, and the completion-message bound as kept as it has always been. Readers need the real reason each value must not change, so the comments should say who depends on it. Output must not change.

The closing bytes, kClosingBytes, write a comment extension holding "DOD" and then the trailer. Their comment already explains why the mark matters: a reader that asks which program closed a file finds it just before the trailer, even in a file cut short by an abort. But the comment also leans on "unchanged since the first release", which adds nothing. kCompletionBound is 4080, and its comment says only that it is "kept as it has always been". It then reasons that the text is at most 29 bytes, so the bound never cuts it, and that the buffer holds 16 bytes more. The only stated reason to keep 4080 is habit.

I am rewording both comments so they rest on dependents, not on tenure. For the mark, I am dropping the history clause and keeping the reader-facing explanation. For the bound, I am saying that the host's readers of the module expect it. I am not changing either value, because changing them is exactly what the comments warn against. The byte table, the format string and the 29-byte reasoning all stay as they are. No behavior moves, so no new test is strictly needed. If anything should pin this down, it is a check that a written file still ends with the "DOD" comment block and the trailer.